The controller simulator can only pace output at a fixed line rate. It cannot model a real serial line where the host's port and the controller disagree on baud. Two things are missing today. The host can't ask the controller to change rate with "PCONFIG HOST:<rate>" and see the simulator follow through. A mismatched host rate also doesn't produce the garbage a real line would. On top of that, tests can't make the simulator give an arbitrary fixed reply to a given command line. We want all three so that rate negotiation and the CLI's exit codes can be tested end to end against the simulator.

Right now the simulator's `LineRate` only governs pacing. `FlushDue` works out a per-byte time from it and writes as many bytes as are due, and `HandleInput` appends the raw bytes to `ReceivedBytes` and splits them into lines. Nothing compares that rate with the rate the host set on its end of the pty. A host that opens the device at the wrong baud still gets clean answers, so the simulator says nothing about whether a rate-switching client really switches. The firmware model is now going to accept "PCONFIG HOST:" and record a `RequestedRate`, but the simulator never acts on it.

For detecting a mismatch, I will read the slave side's termios through `HeldSlave` and map `cfgetospeed` back to a number using a small table that runs from B300 to B115200. `RatesDiffer` returns false when the simulator has no rate (0 means it understands any rate) or when there is no held slave. It also returns false if `tcgetattr` fails, because I'd rather not invent noise out of an error. An unknown speed counts as a mismatch. I considered corrupting only a fraction of bytes, the way `GarbageRate` does. A wrong rate isn't occasional noise, though, so `Scramble` replaces every byte with a value from 0x80 to 0xFF. Such a byte can never be a carriage return or prompt character, so the parser can never accidentally see a valid line.

Both directions need this. In `HandleInput` I still append the raw bytes to `ReceivedBytes`, so tests that inspect what the host sent keep seeing the real text. I scramble a copy before line parsing, and that copy is what the model sees. In `FlushDue` I scramble each piece just before it is written. It has to happen at write time and not at enqueue time, because the rate can change while output is still queued.

The rate change itself must be ordered correctly. The "OK" answer goes out at the old rate, and only then does the controller switch. So in `HandleLine` I read `Model.RequestedRate` and clear it. After the answer chunks I queue a marker entry through the new `NewRate` field on `Pending`, due at the same start time, followed 300 ms later by a fresh "\r\n" plus prompt name and ">". `FlushDue` handles the marker when it reaches the front: it sets `LineRate`, resets `NextByteUs` to now so pacing restarts cleanly, and moves on. Because the queue is FIFO, the marker can't take effect before the earlier bytes have left, even when pacing spreads them out.

`LineRateNow` gives tests a locked read of the current rate. `SetAnswer` stores an exact-line reply in `Model.Canned`, which `Firmware::Answer` checks before anything else. That lets a test provide binary replies, a reply with no prompt at all, or an empty one. Both take `Mutex`. `RatesDiffer` and `Scramble` don't lock; they are probably called from the simulator's thread, which already holds the lock, and that still needs a look. `Scramble` also draws from `Random`, the same generator used for garbage injection.

Tests should pin down several things. After "PCONFIG HOST:19200" the OK arrives intact at the old rate, and then the prompt is readable only once the host has switched its port. While rates differ, host commands go unanswered, but `Received()` still shows them verbatim. A rate of 0 never scrambles. The CLI tests use `SetAnswer` to check exit codes for a binary reply and for a reply that never ends.